Several tests and benchmarks each carry their own copy of a helper that reads files under the source tree's resources directory. Some also repeat the code that parses the Ostraval layout JSON. This duplication should be replaced by shared test helpers, so that resource loading and the Ostraval model are defined once and behave the same everywhere.

This keymap benchmark defines a local ReadResource. It opens FINGRAIL_SOURCE_DIR "/resources/" plus the name in binary mode and slurps the file through istreambuf_iterator. Layout() builds a function-static PhysicalLayout by calling ReadLayoutJson on "ostraval.json" and throwing away the error string. The same ReadResource body is pasted into other tests and benchmarks, and the practice benchmark repeats the Ostraval parse as well. So every copy has to stay in step with the others, including the silent empty string it returns when the file is missing.

I'll drop the local helper and pull in keyboard/testing/ostraval_model.h. ReadResource becomes a using-declaration of testing::ReadResource, so KeymapText keeps its call unchanged. Layout() now just returns testing::OstravalLayout(). The reference stays stable only if that helper keeps its own cached instance, and it needs a check that it does. The fstream and iterator includes can go. Whether a discarded layout parse error gets reported in one place is up to the shared helper. The benchmarks should still measure only parsing and translation, not file I/O.